Double-clicking a button that opens a window should not also act inside that window. Picture editors already handle this: the second click of a double click on a picture button paints nothing in the editor it opened. The NPC table editor does not. If a user double-clicks Edit NPC table and an NPC's line lies where the second click lands, that line gets picked in the editor that just opened. The fix should cover every window the editor opens from a click, not one window at a time. The user's next real click must still work normally.

At present the protection against the opening click lives in the picture editors only. `PictureEditorBase` attaches an `OpeningClickGuard` to its view when it is built, so the rest of the click that opened the editor is dropped there. Nothing like it sits on the NPC table editor's list. If the second click of a double click on Edit NPC table lands on that list, the list takes the click as a pick. Adding one more guard to `NPCTableEditorDlg` would fix that dialog, but the next window opened from a button would have the same flaw. So I want the rule held once, for the whole program. `RunEditor` calls `InstallOpeningClickFilter()` right after the application is set up. The per-view guard in `PictureEditorBase` goes away, and the header becomes `widgets/OpeningClick.h`. The tests' shared `QApplication` setup installs the same filter, so every window under test takes clicks the way it does in the editor.

Moving the filter to the application breaks the existing Xvfb picture-editor test's way of counting. Its `ClickCounter` is installed on the view and counts releases. With an application-wide filter in front, the second click's release may be swallowed before the view ever hears it. The assertion that "the second click reached the editor" would then wait out its deadline. I replace it with a `ReleaseCounter` that installs itself on `qApp`. Because it is installed after everything else, it hears each event first. It counts only releases whose target is the dialog's `windowHandle()`. That counts what the display delivered to the window, whatever the program then does with it. It also removes itself in its destructor, so the manual `removeEventFilter` call goes.

The real-pointer tests give the second click only once the opened window is exposed and under the pointer. On a loaded machine that can take longer than the platform's double-click interval. If it does, the two clicks stop being a double click and the test no longer tests what it claims to. A small RAII `SlowDoubleClick` raises `mouseDoubleClickInterval` to `kDeadline` and restores the old value afterwards. Both the picture test and the new one use it.

For the NPC editor I need the modal-window harness that `insideTheEditor` already has, but for a different dialog type and a different way to end it. So I make it a template, `insideTheModalWindow<Window>`, with an `end` callback. `insideTheEditor` keeps its behaviour by passing `ID_FILE_EXIT`, and the NPC test passes `reject`.

The new test, `TheDoubleClickThatOpensTheNpcEditorPicksNoLineInIt`, first has to arrange the geometry so that a line really lies under the button. It does this in up to four attempts:
- Open the editor by `button->click()`.
- If the list viewport, inset by 20 pixels top and bottom, does not cover the button's centre, move the editor so that it does. The screen edge may hold the editor back.
- Otherwise find the item under the button, inset its rect by 3 pixels, and either record the row or shift the main window so the button falls well inside that line.
- Reopen the editor each time, since it opens where it was left.

If no line is found, the failure message gives the button's point and the last line's rect.

The test then double-clicks for real with xdotool. It should pin down four things:
- The line shown on opening is not the target line.
- After the second click's release is counted, the shown line and displayed index are unchanged.
- A further click at the same spot does pick the line, so the filter swallows only the opening click and not later ones.
- No dialog question was left pending.

The new case also joins the list of children the parent Xvfb test runs.